Cut-outs from the IS-Net segmentation lose quality at the subject's edge. The network only ever sees a 1024 × 1024 stretched copy of the photo, so a small subject in a large picture comes back with a coarse, blurry edge, and thin parts such as ropes, stems or stands get lost. Where the mask is partial, the pixels also keep the photo's colours, so the old background shows as a fringe once the cut-out sits over something else. The cut-outs should have sharper edges and clean edge colours, but the model's published pipeline has to stay available as a baseline for comparison.

Right now `cut_out_foreground` converts the picture to the working image and builds the input tensor straight from the `QImage`. It runs one forward pass, scales the output mask back to the picture's size, and copies it into the alpha channel with `mixChannels`. The colours stay exactly as they are in the photo. Everything the network sees is a bilinear 1024-square copy of the whole frame. A subject that covers a small part of a 3000-wide photo therefore gets only a few hundred input pixels, and its edge is upsampled from there. Partial alpha over unchanged photo colours is also why a background tint shows up when the result is composited elsewhere.

I want to keep the first pass as the published pipeline, unchanged, and add an edge stage on top. First, when the mask shows a subject small enough, I run the network a second time on the subject's box, where it appears larger, and fuse that mask into the first one. Second, I estimate the subject's own colour where alpha is partial. I pick a second pass over post-filtering the single mask because a filter cannot add detail the network never saw. The benchmark notes that a guided filter on the alpha gained nothing worth keeping. The colour estimate runs on the finished RGBA, after the alpha is written, because it needs the alpha to know where the edge is.

To reuse the pipeline on a crop, `input_tensor` needs to take a `cv::Mat` rather than a `QImage`. I factor the tensor, forward and `mask_from_output` steps into a `network_mask(const cv::Mat&, Cancellation*)` member that returns the mask at the size of its input. The crop is simply `pixels(*box)`, a view into the working image, so nothing is copied. The constructor gains an `EdgeStage` argument with a default, so existing callers and the fake-forward tests keep compiling. With both switches off, the path should be exactly the old one, which is what the benchmark compares against. The header needs the second-look and subject-colour includes, the new member and the default argument.

Cancellation matters now that there can be two passes plus a colour pass. I check `throw_if_requested` before the second pass and before the colour estimate, so a cancel between stages is honoured as promptly as one during a pass. Before handing `result` to `with_subject_colours` by move, I release the `pixels` view, because it shares `result`'s buffer. `second_look_box` returning nothing, for example when the subject is already large or the mask is empty, must fall through cleanly to the single-pass mask. The empty or invalid picture still throws `invalid_argument` as before.

Tests should pin down four things. With all edges off, output equals the old pipeline for a fake forward. With the second look on and a small subject, the fake is called twice, and the second call's input is the crop resized to the network side. A cancel requested after the first pass stops before the second. With subject colours off, the colours stay untouched and alpha equals the mask.